The station settings cannot take a lane line length from typed text. An entered length should be accepted only if it is a number that fits a signed 16-bit value, with fractions rounded half to even. It should then be remembered and saved in the ini file under [setting] Lanelinelength. Any other text should be refused and change nothing.

Station_Settings already has text setters like Set_Video_Delay. Each one checks the text with vb::IsNumeric, stores the value, writes it through Non_dependant::Write_Setting, emits Changed, and returns whether the text was taken. I'll follow the same pattern for Lane_Line_Length. After that check I'll parse with vb::CDbl, then round half to even with vb::RoundHalfEven. I range-check the rounded double against INT16_MIN and INT16_MAX before casting to int16_t, because a plain cast of an out-of-range double is undefined behaviour instead of failing. On refusal nothing is written and Changed is not emitted. The section name is lowercase "setting", which differs from the "Settings" used for timing, so I have to spell it exactly.

The test should cover these cases: "150.5" giving 150 and "-40.5" giving -40, "32767" accepted, and "40000" and "-32769" refused. Non-numbers like "abc", "12 m" and the empty string must leave the previous value and the stored text untouched. It should also check that nothing lands in a "settings" section.